Dragging a finger across a web view does not always scroll the page by exactly the distance the finger travelled. Once a drag becomes a scroll, the page should stay under the finger: its total scroll should match the finger's total movement from where it went down. Moves that do not shift the finger should not send the page empty scrolls.

Right now `touchesMoved` ignores moves until the finger passes `kTouchScrollSlop` from `touchStart_`. The first scroll runs from `touchStart_`. After that, each delta comes from the touch's own `previousLocationInView`. That previous point is whatever the touch system last recorded. It is not necessarily the point I last scrolled the page from. If the touch reports several samples per delivery, or its "previous" is updated by events this view never turns into a scroll, the deltas no longer add up to the finger's path, and the page drifts from the finger. A move with no change in position also still calls `page_->scrollBy` with a zero delta.

I will keep my own `lastTouchLocation_` instead. It is set to the down point in `touchesBegan`. During the slop phase it is left alone, because those moves return before touching it, so the first real scroll still covers the whole distance from the down point, as the existing comment says. From then on it is updated on every move that scrolls. I will also return early when the delta is zero. The header needs the new member and an updated comment.

A test should check two things. First, a sequence of moves past the slop scrolls the page by the finger's total displacement. Second, consecutive `scrollBy` calls sent close together are all applied. The page input test probably needs to pin this second point down.